The standalone program does not yet carry out the retouch batch itself. It needs to render every open image with a progress window, write each result back over its source file, and let the user cancel. When something goes wrong, the program should say so when it ends. That covers a file it could not read, retouch or save, a batch window that could not be opened, and a preset id on the command line that does not exist. A run without the window must never retouch files with settings the user did not ask for. The program's exit code must show whether every file was handled.

At the moment the application class wires up loading, sources and previews, and `BeforeRenderImage` starts the function when needed. `LoadLastUsed` applies the command-line preset but ignores whether `ApplyPreset` succeeded. So a missing preset quietly falls back to the last-used values, which is harmless with a window but wrong with `noDialog_`. I want `Render()` to run a batch: stop the image loaders so that no thread reads a buffer while it is rendered, saved or freed, add the data providers, then run a modal progress dialog as the application's window. I make the batch and the per-image render virtual. That lets a test subclass script the renders, block one, and check the overall progress without a real engine.

I record failures as path-and-reason pairs instead of printing them from inside the batch. The host reports them after the application is destroyed, together with the missing-preset and cancellation messages, and picks the exit code. `ImageAt` becomes public, probably because the dialog needs it. Whether the batch "ran" is inferred: the dialog advanced to an image, or the run was cancelled. When neither happens, every open image gets the failure "the progress window could not be opened", so nothing is silently left unchanged. A missing preset sets a flag, and in no-dialog mode it also cancels, which makes `RunBatch` return early.

A render counts as complete only when every destination tile is valid. So source images must be marked tile-valid when they are handed out. After each run I free the function's images, because they point into an output buffer that the next tick saves and frees. Tests should pin down the overall-progress arithmetic, the duration text, render order, cancellation mid-batch, and the failure list when the window cannot open.